When a report call gives no left-aligned columns, the table print right-aligns every column. The text print instead uses the extended alignment. The monthly sheet marks only its amounts as right-aligned, so its description prints on the right. Each column should align the same way in the text preview, the table print and the on-screen work grid of the print window.

In AspettoCellaLavoro, with the extended flag set, the work-grid cell is right-aligned only if the column is in destra. Without the flag, a column is right-aligned when it is not in sinistra. PreparaGrigliaStampa repeats the same rule. The text print's formatter also follows only the flag. The description quoted in the issue says the text print falls back to the extended alignment when sinistra is empty, but that formatter does not. So the prints and this cell all right-align every column whenever sinistra is empty and the flag is off.

Rather than patch each copy, I am writing one rule, AllineamentoColonnaReport. It treats "extended, or sinistra empty" as extended and returns 0, 1 or 2, and every caller uses it. Here I only need to compare the result with 1, because the centred branch below still reads centrate directly. A test should check that every case gives the same alignment in PreparaGrigliaStampa and in the text preview. The cases are only destra given, no set at all, only sinistra given, and extended with and without a left set.